Qt's own texts, such as the standard buttons in its dialogs and the entries in its built-in menus, show in English. The rest of the player's interface is in Japanese, so these texts should appear in Japanese too and the application should read in one language throughout.

In main, the application sets its name after the single-instance hand-over and then goes on to set up windows and services. Nothing loads Qt's own translation catalogue, so any text Qt itself supplies stays in its English default while our interface is in Japanese. The fix is to load Qt's translations once, early in main. I want it after the hand-over return, so a second instance that only passes its files on and exits does no loading. It must also come before any dialog or menu is built.

I plan to wrap the loading in a small TQtTranslation object held as a const local in main. Its lifetime then covers the whole run, and it removes itself from the application at the end, which is tidier than loose QTranslator calls. Its header needs including. I still need to check how it finds the catalogue when installed and what it does when the file is missing. A check worth pinning down is that a standard dialog button shows in Japanese.